The web interface shows only live pictures and snapshots. A user who is allowed to see a camera cannot find out when that camera recorded on a given day, and cannot play back the recordings from the browser. For those, the desktop viewer is still needed. The web side should list a camera's recorded stretches for a chosen day and let the user play a camera's recordings from a chosen moment. Camera permissions and auditing should work as they do for live viewing.

At present the web API class holds the links, sessions, peer guard and a JPEG encoder, and it answers login, state, snapshot and PTZ requests. It knows nothing about the archive. I plan to give it a lazily built ArchiveCatalog over links_.WorkDir. It is read again only when Changed() reports that the index moved, and per-camera CameraTrack objects are cached in an array sized kCameraCount + 1 so a camera number can index it directly. Rebuilding the tracks on every request would mean re-reading the index on every click. When the catalogue is reloaded, every track has to be dropped so none keeps stale entries. A damaged index should simply list nothing. A public Recordings(camera) lets the WebSocket side hand a player the entries without touching the catalogue itself, and it returns an empty vector for out-of-range cameras or when there is no work directory.

A new GET route returns a day's stretches. It answers 400 for a bad camera or a bad day and 403 when the user may not see the camera. The day arrives as "YYYY-MM-DD" and must become the index's time scale, which counts days from 30 December 1899. I will write a free DayStart with a civil-days calculation rather than rely on time zone functions. It rejects wrong lengths, non-digits, month 13, 29 February in non-leap years, and years before 1900. Tests should pin known day values and the rejections, and check that the route gives an empty stretches list when there are no recordings.